Saving over a file the program checked earlier can overwrite another program's work. Today the commit only confirms that the name still points at the same device and inode. A file rewritten in place, which keeps its inode but changes its size or contents, is replaced without notice. There is also a gap between that check and the rename, and anything written there is lost. The save should replace the file only if it is still exactly the file that was checked, unchanged since. Otherwise it should refuse with EEXIST and leave the other program's file intact, even when the change lands during the commit itself.

Right now ReplaceChecked closes the descriptor and runs fstatat on the target. It returns EEXIST only when that succeeds and the device or inode differs from what was recorded; in every other case it calls renameat. That means two things slip through. An in-place rewrite of the same inode passes the check. A write made after the fstatat but before the rename is destroyed, because renameat overwrites whatever is there. If the target has vanished, the stat fails and the rename goes ahead anyway. I think that is wrong, because the name no longer holds the checked file.

The check I want asks whether the entry is still unchanged: kind, volume, index, size and modification time. That needs the modified field on FileInfo and the Unchanged helper. I still need to look at whether InfoOf fills in modified from the stat. To close the window, I will use renameat2 with RENAME_EXCHANGE instead of a plain rename. After the swap, the old file sits under the temporary name, so I can compare it against the checked state once more. If it has changed, I swap back and return EEXIST. A plain pre-check followed by renameat, the pattern the code already suggests, cannot notice a change that happens in between. The exchange can, because the displaced file is still there to inspect and the step can be undone.

There are edge cases to handle. FAT, exFAT and NTFS through FUSE reject the exchange with EINVAL, ENOSYS or ENOTSUP. For those I fall back to the compare-then-rename, and accept the window that comes with it. If the swap-back fails, the other program's file is left under the temporary name. I clear temporary_ so that later cleanup does not unlink it. The next run's LockDirectory shows it to the LeftoverJudge, which decides whether it can go. After a successful exchange I unlink the old file. If that fails, it stays behind as a leftover for the next run. A missing target now produces EEXIST. The header comment for Commit needs updating to describe the exchange and the fuller comparison. The callers that build the FileInfo from a CheckedFile also need checking.

Tests should cover several cases. A target rewritten in place between check and commit must give EEXIST with its bytes preserved. A target swapped for a different file must give EEXIST. A clean replacement must leave no temporary file behind. If practical, the unsupported-exchange path should still replace the file.